The sort-order tests for the main window open a folder and then check the file order straight away. Folder loading now runs as a background job, so these checks can run before the files arrive and fail or pass by chance. They should wait for the load to finish first.

Right now both sort tests call OpenFolder on a TfmMain window and at once compare numbers(window) or numbers(again) with "123456", then re-sort through cbSort or aSortAscending. The service tests already treat LoadJpgFilesFromFolder as a job to wait on with AwaitJob, so OpenFolder probably only starts the load and returns. The window test then reads a grid that may be empty or half-filled. Adding processEvents or a fixed wait would hide the race without saying when loading is really done.

I'll put both opens behind a helper that opens the folder and waits until its load job finishes. It returns whether the load succeeded, so I can wrap it in QVERIFY and a stuck or failed load fails at the open, not as a confusing order mismatch. The second call passes no flag, so I need to check that the helper's default is the same false. After the wait, the tests still need to show "123456", then "654321" once ascending sort is turned on, and the saved sort settings.